The test-LAN suite for failed backups and restores starts a whole new Cordane program before every case and closes it afterwards. Each case pays for a full start-up, and the test run gets slow. The LAN is started only once for the whole suite, so the program should be too. The cases should share one program started once per suite. Each case should still begin from a fresh discovery that finds both devices. No dialog and no listed device from one case, even a failed one, should be left behind for the next.

Today `init` calls `startCordane(startup, *place)` for every case. It then sets the test-LAN discovery waits to 150 on the new engine, clicks `btnDiscoveryQueltDevices`, and waits until `lblDetectedDevicesNumber` reads "2". `cleanup` closes the main window and resets the `CordaneStartup`. So every case builds and tears down a complete program, while `lan` is started once in `initTestCase` and stopped in `cleanupTestCase`. The per-case start-up is the cost I want gone. The sibling suites for restore and system backup are moving to a shared program in the same way, so this file should follow the same shape.

I'll replace the owned `CordaneStartup` with a shared `TestLanProgram`. It is started once in `initTestCase` by `startSharedProgramSilently(shared, *place)`, which I read as starting the program without surfacing its start-up messages. If that start fails, `initTestCase` returns early. Otherwise the discovery waits are set there once, since the engine now lives for the whole suite. `cleanupTestCase` ends the shared program before stopping the LAN, so the program never outlives the simulator it talks to.

The accessors change. `startup()` returns a reference from `shared->program()`, and `window()` comes from `shared->window()`. Every `startup->` use becomes `startup().`: `backupDialogs`, and the `Engine()` and `GetBackupManager()` calls in `sendError`. `init` keeps only the discovery click and the wait for two devices. Every case therefore still starts from a fresh listing, but against the same engine.

The main risk is state leaking between cases. A failed case can leave one of the backup or restore dialogs open, or leave devices in the list. The next case's discovery would then run on top of that. I'll make `cleanup` call `closeDialogs(window())` and `releaseListedDevices(window())` rather than closing the window. Closing the window would end the program the other cases need. Releasing the devices also matters because the cases count release broadcasts, code 523 to dst 65535. Those lines have to belong to the current case.

That leads to `releaseBroadcasts`. It used to slice `lan.lines()` from a starting index. With one long-lived program, late traffic from the previous case's release could land after `from` was taken, or still be in flight. I'll read through `syncedLines(lan, from)` instead, which I expect waits until the simulator's log has caught up before filtering. Its exact guarantee still needs a look in its helper. What the tests must keep pinning down is unchanged: every error code, from the engine or the backup manager, closes the dialog, releases both devices, and shows its message. On top of that, each case now has to see both devices again after the previous case's cleanup. That checks that the cleanup really leaves the shared program ready for the next case.